Firmware files chosen in the file dialog, or named in a file-cut slot, fail to load when their folder or file name has non-ASCII characters such as CJK text. These paths arrive as UTF-8 and should open like any other. On Windows, a missing file should still give the system error text.

Right now read_all in the firmware loader passes the path string straight to std::fopen. On Linux that works, because the bytes are the path. On Windows, fopen reads a narrow string in the active code page, not UTF-8, so a folder like "固件 文件夹" can't be found. The archive writer already fixed this for itself with local path_of and utf8_of helpers and a _wfopen_s branch. I want one shared place instead of a second copy of that #ifdef. So I'll turn it into unitys::path_from_utf8, utf8_of_path and open_file. read_all and the archive code will both call these, and the archive code drops its private helpers.

read_all must keep failing the same way. It still returns os_error(errno) on a null file, so a missing file reports "No such file or directory (os error 2)". Tests should build nested CJK folders with spaces in them. They should load a .bin and a .dat from there, cut a firmware at an offset, and check the missing-file text. They should also check that converting a path from UTF-8 and back returns every character, including the empty string.